When a knowledge file that was saved without a password is opened and then saved again, the save should go into the data folder instead of back to the file's original location. It should report "kennis opgeslagen" and clear the unsaved-knowledge state, so the user's own copy stays with their other data.

Today the test covers opening a file that was saved without a password. Whatever the user types, it opens as "eigenaar" and keeps the typed password. It stops there and does not say what a later save does. Probably saveCommand reuses the path the file was loaded from, so a file opened from elsewhere gets written back in place. I want saving after such an open to target dataFolder() plus the file name, here "Free.fivo". I still need to check how the store tracks the current path after openCommand, and whether the password-less case is handled differently from a normal open.

The test should mark knowledge as changed by setting table.knowledgeChanged to 1, then call saveCommand at phaseMenu. It should then pin three things: the last message is black "kennis opgeslagen", the file exists in the data folder, and knowledgeChanged is back to 0. It is also worth checking that the test's source file lives outside the data folder, since otherwise the existence check proves nothing.